The CLAP plugin now takes host modulation (PARAM_MOD events) on its parameters, but the benchmarks do not measure what that costs. A held note is benchmarked, yet nothing shows what the audio thread pays when a host modulates a parameter at audio rate, meaning an event at every frame, compared with a single event per block. I want a benchmark that reports this, so that regressions in modulation handling show up in the numbers.

The benchmark file already has BM_ClapHeldNote. It loads the CLAP plugin, plays note 69 and processes blocks of kBufferFrames. Modulation follows the path a value takes: each PARAM_MOD event is played at its own frame, and applyControl then hands the engine steppedValue of the value plus the modulation. With one event per frame, the block is split at every frame and every control update runs again. That is the worst case a host modulator can produce. One event per block is the cheap case, and I want both numbers next to each other.

I will write a sibling benchmark that reuses the held-note setup. It sends the note-on in a first process call, clears the events, and then queues PARAM_MOD events on kRangeTopPort, which the params test marks as modulatable. The events sit at frames 0, every, 2·every and so on, with amounts of 20·sin(frame·0.05) so that the value really moves. I pass the spacing as the argument, 1 and kBufferFrames, so that one run gives the per-frame case and the other gives a single event at frame 0. The same queue is replayed in each iteration, which is fine because the benchmark measures the event handling and not musical correctness. I count items as frames, as the other benchmarks do, which keeps the throughput comparable. std::sin needs <cmath>. The benchmark goes inside the same CLAP #if block and skips with an error if the plugin fails to load.